A user's word library can be a symlink, for example a user.uwl that points at a words.uwl kept elsewhere. The link may be relative or absolute, and its target may not exist yet. The writers should treat the link and its target as one library. Tool runs that go through the link and runs that use the target directly should wait for each other on a single lock kept beside the target. They should write into the target, creating it when it is missing, and keep the backup beside the target. The link must stay a link, and nothing extra should be left in the link's directory.

This test file already covers concurrent tool writers in several ways: a seeded library, unusable lock places, and runs killed mid-replace. It does not cover a library reached through a symlink. The core tests (probably another file in the same change) now cover two cases: atomic replacement making the target of a dangling link, and path resolution that follows every link, including directory links, chains and loops. What is missing is an end-to-end check with real tool processes. It should show that the lock and the atomic replace agree on the same path when some runs name the link and others name the target.

The failure I want to rule out is two runs locking different files. One run takes a lock beside the link and the other takes one beside the target. Both then read and replace the same words file without waiting for each other, and words get lost. A second risk is the replace writing a regular file over the link, or putting the .bak next to the link. So I'll add a data-driven test, symlinkedLibrary. It has three rows: target missing with a relative link, target missing with an absolute link, and target already seeded. Under the tmp dir it makes libs/real and libs/link. It seeds the target only when targetExists is true, and creates the link with ::symlink.

The test starts six runs. Each adds 30 made words from a distinct offset, and the runs alternate between the target and the link. I add every batch to the expected set, along with the seed words when there are any. Afterwards I check four things. No expected word is missing from the target. The link still resolves to the target's absolute path. The target is a regular file and not a symlink. The target's .bak is a regular file beside it. For the link directory, I require its complete listing, hidden and system entries included, to be exactly user.uwl, so no lock, temp or backup files land there. Beside the target, the only hidden file should be .words.uwl.lock.

Edge cases: when the target starts missing, the first run to write, whether it names the link or the target, has to create it, and a later run produces the backup. Six runs make sure more than one write happens, so the .bak check holds even in the rows with no seed. The relative-link row checks that the link resolves relative to its own directory and not the working directory. A loop of links is left to the core resolver test.